Recorded performances (.scrivola files) can be captured but cannot be used from the command line. Users want two things. The first is to turn a performance into a sound file without a display or sound device, for example on a headless machine or in a script. The second is to open the window and watch a performance replay, either through an option or by naming the file alone.

Right now main parses the command line and handles help, version and usage errors early. Then it installs signal handling, sets up the window system and sound, builds Form1, and optionally starts command-line recording before calling QApplication::exec. Nothing in it looks at a performance file. The parser will gain renderPath and playPath. main has to act on them in different places. A render must need no window system and no sound device, so it has to branch out right after the exitStatus check, before QApplication or any sound layer is reached. It returns renderCommand's status directly, and that status includes 128 plus the signal number when SIGINT, SIGTERM or SIGHUP ends the render. I pass recordFile through QFile::decodeName because it is held as bytes and renderCommand wants a QString. The parser already insists that --render comes with --record.

A replay is different. It belongs in the live window, so I start it through window.performanceReplay().play after the window exists and after any command-line recording has started. That way a replay can also be recorded. I also sort the include list, since outside_end was out of order. Tests should check three things. --render with --record must exit without touching the display or the device. A lone positional file must be treated as --play. And a render failure must return 1 with a single line on stderr.